The galaxy simulation always runs as fast as the machine allows, so on a quick computer it races by too fast to follow. Users want to pick a slower pace from the child window's Action menu: full speed, 250, 60, 25 or 10 steps per second. The current choice should show as checked, and the program should remember it for the next run. When slowed, the simulation should take exactly one step per timer tick. A remembered value that is not one of the offered speeds, or is not a whole number, should fall back to full speed.

Today the simulation is driven by the idle driver's timer, and the Action menu ends with Center Image and Centre Galaxy. There is no way to choose a pace. From what the tests use, the driver owns a QTimer that the app exposes through idleDriver().timer(), and every timeout moves the galaxy on. So pacing comes down to the timer's interval: 0 for full speed, and about 1000 divided by the rate otherwise. For 60 steps per second the interval should be 17, not 16, so the value is rounded to the nearest millisecond rather than cut off. The other rates divide evenly, giving 4, 40 and 100.

The menu gains a separator and a "Simulation Speed" popup holding five commands, with IDs C::FullSpeed through C::Speed10 (32864 to 32868). These go into the child menu layout list in childMenuLayout. The choices are exclusive, so exactly one is checked. The app keeps the chosen rate in a stepsPerSecond member and saves it in QSettings under "Simulation/StepsPerSecond". I am not inventing a separate preferences file. QSettings is the natural place for a value that should outlive a run, and the tests can check it without going through the menu.

The awkward case is a saved value the menu does not offer. The settings file can be edited by hand or left over from another build. I want anything that is not exactly one of 0, 250, 60, 25 or 10 to mean full speed: 30, a negative number, the text "fast", or "10.5". The check has to be strict about whole numbers, because a loose conversion could turn "10.5" into 10 and check an item the user never picked. A valid saved value such as 25 must still come back as 25. In every case the timer interval and the checked item have to agree with the rate that is kept.

Testing this means the program must read settings written by an earlier run. I do not want the tests to read or overwrite a real user's settings. So initTestCase sets an organization name and points QSettings' user scope at a QTemporaryDir that the fixture owns, and init clears the settings before each test so that no choice leaks into the next one. A restartProgram helper stops the program object and starts a new one, the way a second launch would, and picks up the new prompter and main frame.

The main test is data-driven over all five speeds. Full speed starts out checked. The test first picks a different speed, then the row's own, so the checkmark really has to move. After the restart, only the chosen item is checked, stepsPerSecond matches, and the interval matches the expected milliseconds. It then runs the simulation and counts timer timeouts with a QSignalSpy. After at least three ticks, the galaxy's iteration count must equal the tick count, so no step happens outside a tick.

A second data-driven test writes raw values straight into the setting, restarts, and checks the fallback. It checks stepsPerSecond, the interval (1000 divided by the rate, or 0), and whether Full Speed is checked. Since the only offered row there is 25, plain integer division gives the right interval.